Some news servers refuse both COMPRESS DEFLATE and XFEATURE COMPRESS GZIP but do offer XZVER for compressed overviews. Today such a connection falls back to plain headers, so a scan there moves far more bytes than it needs to. The login should also find out whether the server knows XZVER, so scans can ask for overviews that way, and should still go on plain when the server knows none of the three.

Today the login state machine asks COMPRESS DEFLATE first. If that is refused it asks XFEATURE COMPRESS GZIP, and whatever answer comes back in the CompressGzip stage ends the sequence: GzipReplies when the feature is on, NotCompressed otherwise. Then it goes to Ready. I add a third stage, CompressXzver, entered when the gzip request is refused, which sends a bare XZVER. No group is selected at that point, so a server that knows the command answers with a "no group selected" or "no current article" reply rather than running it. Either reply is the sign the command is known and yields a new XzverKnown action. Any other reply yields NotCompressed with that line. I probe this way instead of reading CAPABILITIES because the earlier fallbacks work by refusal too. Login replies seen in this stage still break out early, as they do in the other two compression stages.

The header comment and the Stage and Action enums need the new entries. The connection code probably has to handle XzverKnown as well. It should log "Compression on (XZVER)" and ask XZVER instead of XOVER. Tests should pin down two cases: a 412 after two refusals gives XzverKnown, and a third refusal gives NotCompressed and hands the next reply back untouched.